The build tools' option code talks to the third-party command-line parser directly. Each tool includes its header, and each option helper takes its app type, so the parser's API and its check objects are spread through every tool. I want all of that to go through the project's own command-line layer, which already supplies the version option. The tools should then no longer touch the parser themselves. Their behaviour must not change: the same options, positionals, flags, value checks, repeat rules, exclusions, help text and footer. This matters so the parser can be changed or tuned in one place.

Today AddExampleIndexOptions takes a CLI::App and registers its options with add_option. It attaches CLI::Range(0, 0xFFFE) to the kind codes, and CLI::IsMember for --example-packing (plain, segment, step) and --example-script (latin, kana, kanji). --inflection-kind is the involved one. It has expected(1), allow_extra_args(false), a TakeAll multi-option policy and a range check, so each repeat adds exactly one kind to inflectionKinds. AddMultiOptions and AddReferenceOptions, and the main functions of the tools, follow the same pattern. The mains include CLI/CLI.hpp directly and already call tools::cli::AddVersion on the app.

The problem is not a bug. The parser's types leak everywhere. Each helper's signature names CLI::App, and each check builds a CLI validator object. A change to the parser, or to how we configure it, therefore means touching every tool. I move the helpers onto tools::cli::CApp. Its methods are Option, Flag, Footer, plus chained modifiers: Range, IsMember, Expected, AllowExtraArgs and TakeAll. The tools then depend only on our layer.

I could keep CLI::App and just hide the include behind a project header. That removes the include lines, but the signatures and validator calls still name the parser, so little is gained. I could also expose the raw CLI::Option* from the wrapper and keep the arrow chaining. That still leaks the parser's types through every call site. Returning a small builder by reference, with methods named for what we actually use, keeps the surface narrow. It also makes the call sites read the same across tools.

The edge cases sit in the modifiers. For --inflection-kind, the four settings must keep the same meaning together. Expected(1) with AllowExtraArgs(false) must still leave a following bare word for the positionals. TakeAll must still gather every repeat rather than keep the last. Range must check each gathered value, not the vector as a whole. Expected(0, kMenuCount) on --menu must keep allowing zero up to the menu count. Positionals such as SOURCE and OUTPUT go through the same Option call without dashes, so the wrapper has to tell them apart from named options. The --menu-kanji option excludes the --menu-kana flag. That needs a handle back from Flag that the wrapper can use for exclusion, and I still need to check how it does this. Footer must carry the input-limit help unchanged.

Beyond this file, the same switch has to reach every helper that takes an app, and every tool main. AddVersion has to accept the wrapper. The headers declaring AddExampleIndexOptions and its siblings need the new parameter type. Their callers probably need nothing more than the new app type. Any other tools or tests that build a CLI::App and pass it to these helpers need a look too.

A test should parse argument lists through AddExampleIndexOptions. A kind of 0xFFFE should pass and 0xFFFF should fail. An --example-packing or --example-script value outside its set should fail. Repeated --inflection-kind should collect all values in order, and one out of range should be rejected. An extra word after a single --inflection-kind should not be swallowed by it. Passing both --menu-kana and --menu-kanji should still fail. For a broader check I would compare the help output against the current wording.